The lh5 packing and unpacking paths still drive a streaming codec through shared global state: the encoder reads the input file and writes the archive directly, the decoder pulls chunks into a shared ring buffer, and a stored fallback has to rewind, rewrite and truncate. I want both paths to use the standalone LZH encoder and decoder objects, which work on whole buffers. Archives must come out byte-for-byte the same. Progress dots, the "17" overflow marks, CRCs, the stored fallback, "Bad table" on damaged tables and the handling of truncated packed data must all behave as they do now.

Today `add_file` clears the `codec` counters and calls `encode(announce)`, which reads `input` and writes compressed bytes straight into `out`, updating `running_crc`, `packed_size` and `original_size` as it goes. If the encoder flags `incompressible`, the method digit becomes '0', the input is rewound, the output is seeked back to `data_pos`, `store_copy` rewrites the data, and the file is cut to `data_pos + packed_size` with `platform::set_size`. On the unpack side, `unpack_data` zeroes `pack_work.buffer` as the ring, calls `start_decode`, and loops over `decode_chunk`, treating a short return as running out of data.

Every piece of that lives in file-level globals, so the codec can't be reused or tested apart from the archive code. The encoder and decoder objects take spans and report through callbacks, so the obvious design is to read the whole input into memory and hand it over. I could instead write a streaming adapter that feeds them from `FILE*`, but the encoder has to see all the data before it can decide the file is incompressible. Buffering also removes the rewind/rewrite/truncate dance. Nothing reaches `out` until the decision is made, so the stored path is just `write_with_crc` of the buffer, and `packed_size` equals `original_size`. I compute the CRC over the buffer before encoding, so both branches share it. The encoder and decoder are function-local statics, made on first use. Since they carry nothing between streams, `reset_lzh_state` becomes a no-op.

Side effects of the old encoder still need a home. A small `EncodeProgress` subclass prints '.' per window slide only when `announce` is nonzero, and always prints "17" on code overflow. An `out_of_memory` status becomes `fatal("Out of memory.")`. A compressed write failure stays in the stream's error state for the end-of-pack check. I'm assuming that check exists and still needs to be confirmed.

For unpacking, I read up to `packed_size` bytes with a helper that treats a read error like end of file. The old streaming reader gave 255 for bytes past the end, and damaged or truncated archives must decode the same way. So I pad the buffer with 0xFF toward the claimed size, but cap the padding at 512 KiB, because by then the stream has always hit an all-ones block header and failed. A `ByteSink` routes decoded pieces through `write_with_crc` to the temporary output. `bad_table` maps to `fatal("Bad table")` and `ran_out` sets the existing flag. The remaining loop then handles only method '0', so `decode_chunk` and the `produced < n` logic go away. The decoder's window must start zeroed for each module, as the old fill did.

Edge cases include empty files and sizes that must fit the 32-bit header fields, since `original_size` and `packed_size` are cast down. A `packed_size` larger than the file gives the padding path. `read_rest` grows in 64 KiB chunks so a large claim doesn't over-allocate. Elsewhere, `streams` is now defined here, so any other definition must go. The old `encode`, `start_decode`, `decode_chunk` and `store_copy` are probably dead and need removing, along with the codec header include. I still need to check whether `pack_work.buffer` has any user left besides the stored copy.

Tests should pin down identical archive bytes against existing fixtures, including an incompressible file that comes out method '0' with no trailing garbage. They should also check progress output with and without announce, a truncated packed stream that reports running out without a spurious fatal, and a corrupt table that dies with "Bad table".